Creating a font with an extreme requested height should not abort or break text drawing. Heights like INT32_MIN, INT32_MAX, zero or ±1 should give a usable font with a sane positive height whose ascent and descent add up, and drawing text with it should succeed.

Requesting a font with an extreme height probably goes wrong today. A negative height most likely means character height and gets negated, so INT32_MIN overflows on negation. A huge positive height probably leads to enormous glyph rasterization or a fatal assertion. Zero likely needs a default size. The wanted behaviour is clamping: out-of-range requests map to a bounded size and are not treated as fatal errors. I would rather clamp than fail the font creation, because callers expect a valid handle and often go on to draw with it, the way TextOutA is called with the font here.

Clamping has to happen where the height is first interpreted, before any negation or scaling, so INT32_MIN never overflows. Metrics must stay consistent after clamping. The test goes through ScopedFont with "MS Sans Serif" on a small MemoryCanvas and loops over INT32_MIN, INT32_MAX, 0, -1 and 1. For each it checks that tmHeight is positive and under 4000, that tmHeight equals tmAscent plus tmDescent, and that TextOutA of "Aj" succeeds.